The test driver still gives tests a way to write straight into the quiz window's control set through the program's internals, by way of the `arrange()` accessor and a friend-style class. Tests that have to put the window into states no learner can reach should reach the same widgets by name from the outside instead. Then the window no longer exposes its insides to tests.

In `handlersOnly`, the timing benchmark takes the quiz controls from `quiz.arrange()`. It times `c.Slowo[i].setListIndex(...)` between the `Uprawl_Click` calls, so only the handlers are measured and no learner input is simulated. The driver header is dropping both `arrange()` and `QuizInternals`, so this code has to find the three list boxes some other way. The header now offers `test::controlIn<T>(window, name)`, which looks up the named child widget and casts the `ui::Control` behind it. It fails through `require` if there is no such control, and other tests already use it with names like "Slowo_2".

I build the names with `ui::elementName("Slowo", i)` and keep pointers to the three `ui::ListBox` objects in a small array. I look them up once, before the timing loop, so the lookup cost stays out of the measured times. The sequence of calls stays as it is. For list 1, `count()` is read before `setListIndex`, so the alternation between the first and last row is unchanged. The remaining check is that `elementName` yields names that match the widget object names, so the lookup does not throw.